The loopback HTTP test server can only send a complete, well-formed reply in a single burst. That makes it impossible to test how the About box update download handles a slow transfer, a server that promises more bytes than it sends, or a user who cancels partway through. Tests also cannot tell whether the client really dropped the connection before the body finished. I want routes that can lie about the body length and can send the body slowly. I also want the server to report how many answers a client abandoned midway.

Today Answer builds the head with a Content-Length equal to the body's size. It then writes head and body together through SendAll, which silently returns on the first failed send. The caller never learns whether the client went away. After that it shuts down the write side and drains the socket. There is nothing for producing a truncated or slow stream, and no trace of a send that failed.

I will make SendAll return whether everything went out. Response gets two new knobs. A declared length overrides the Content-Length header when it is zero or more, so a route can promise more bytes than it sends. A drip interval sends the body one byte at a time, pausing that many milliseconds between bytes. I will not sleep during the pause. I will wait on the existing released_ condition variable with a predicate on stopping_, so stopping the server cuts a long drip short instead of blocking on a worker thread. The head goes out first and the body goes out through a new SendBody. If either fails, or the server is stopping, I count an abandoned answer under mutex_ and return without the shutdown and drain. AbandonedAnswers reads that count under the same lock, so the header needs the new field and accessor. MSG_NOSIGNAL stays, so a closed peer surfaces as a failed send and not a signal.

The About tests can then drip a large body and cancel the download. They should expect AbandonedAnswers to become one once a later send fails. A short declared length with a fast body checks that the truncated download is rejected. The new thread-count helper in the tests is probably there to check that cancelling does not leave threads behind.